When the desktop scales windows by a fractional factor such as 1.25, 1.5 or 1.75, the field is enlarged plainly. Its pixels come out one or two screen pixels wide by turns, so the cannons' wheels and antennas look uneven. Smoothing alone would fix the unevenness but blur the whole field. At such factors every field pixel should keep the same width on screen with a sharp core, and only its edges should be shaded. Whole factors, already tested at 2, must keep showing crisp square blocks. A test should guard this.

Today PictureBox::paintEvent hands the dirty zone straight to drawImage, and the painter's device scale does the enlarging with no smoothing. At a whole factor each field pixel becomes an even square, which is what the existing Echelle test checks at factor 2. At a fractional factor the enlargement has to round every pixel to an integer screen width. Some columns get one screen pixel and others get two, in a repeating pattern. That is where the uneven wheels and antennas come from.

The obvious alternative is to switch on SmoothPixmapTransform, but that spreads every edge over the whole field. Instead I'll take the scale from p.deviceTransform().m11(), which is the screen's factor or, for a grab, the image's. When it is whole, I keep the plain drawImage. Otherwise I copy the source rect, enlarge it to the next whole factor (the ceiling) by repeating pixels, and let the painter reduce that copy smoothly to the screen size. Each field pixel then keeps a solid core of even width, and only the boundary pixels get blended. A partial repaint is an edge case. The smooth reduction at the rim of the zone would otherwise read nothing beyond it, so I widen the source by one field pixel on each side, clipped to the image, and clip the drawing back to the target. That way a partial repaint matches a full one. I'll use a tolerance when comparing to a round number so a factor like 2.0000001 still takes the plain path.

For the test I'll draw a white field with a black column every third pixel. I'll render it into an image whose devicePixelRatio is 1.25, 1.5 and then 1.75, and sum the ink across each column's window on one row, offset by kCadre. Under plain enlargement the narrowest and widest sums would differ by a whole screen pixel. I'll require both to stay within 0.25 of the factor. To rule out overall blur, I'll also require each column's darkest sample to exceed 0.6 ink. The first and last columns are skipped so the frame doesn't bias the sums.